Tests that touch order or ready-for-collection alerts currently build the real multimedia player through the audio alert service. On machines with no media backend this can hang or make noise. Every test environment should get a player that plays nothing, unless a test explicitly asks for the real backend.

Today `TestEnv` resets the database, sets the initial admin PIN and gives each test its own data folder and manual clock. It does nothing about audio. When code under test reaches `AudioAlertService::instance()`, or calls `resetForTests(nullptr)`, the service falls back to the real `AudioPlayer::create()`. That builds a `QMediaPlayer` on whatever machine runs the tests. The service is gaining a player factory through `setPlayerFactory`, which both of those paths consult. The test environment is the natural single place to install a silent default, so individual tests do not each have to remember to do it.

I define a small `SilentAudioPlayer` in an anonymous namespace: `setPlaybackRate` does nothing and `play` returns immediately. I assume the base class gives `unplayableReason` a default that reports the player as usable, and I still need to confirm that. Otherwise the silent player would switch alerts off, and tests that check queueing would break. A test that wants the real backend must install it itself.

A test should confirm two things: that a plain `TestEnv` plus `resetForTests(nullptr)` plays nothing, and that alerts still run through the queue.